After a large sync run, the service gives the process's freed memory back to the system right away, once the record store has dropped its cache. That trim holds each heap while it walks it, and after a big run this can take tens of milliseconds. Meanwhile the window's thread is applying what the run changed, and it stalls on every allocation and free. The give-back should wait until the app is quiet, about a second after the run ends. A run that starts in the meantime should push the give-back back until that run ends.

Today `giveBackMemory` computes whether pages are owed, meaning the run read everything or an earlier give-back is still owed. It waits on the record store's `releaseMemory` future, and in the watcher's finished handler it queues `m_releaser->giveBack()` on the event loop. Queuing only orders the trim after the run's data handed to the releaser. In practice it still fires almost at once, just as the UI is taking in the run's changes, so the trim's heap locks collide with the window thread's allocations.

I want to defer the trim with a single-shot `QTimer` member, `m_giveBackTimer`, plus a flag, `m_giveBackDue`. The interval comes from a new `SyncEnvironment::giveBackAfterMs` field, with a default of 1000. The finished handler sets the flag and starts the timer; it no longer invokes anything. On timeout, I give back only if no run is under way and the flag was set, clearing it with `std::exchange`. If a run is in progress, the flag stays set. When that run ends and reaches `giveBackMemory`, it ORs `m_giveBackDue` into its own decision, so the owed trim is carried forward and the timer restarts. Restarting a single-shot timer also collapses several quick runs into one trim, which a queued call per run would not. I probably still need to check that every run end reaches `giveBackMemory`; otherwise a due trim could be stranded.

The test fixture needs a `giveBackAfterMs` of 0 so cases wait on the give-back itself rather than on wall time. To pin the deferral, a test should hold the store's change stamp so that a run is mid-flight when the timer fires. It should assert that no give-back happens then, and that exactly one happens after that run finishes.